Every reader of solver result files (solution, mesh, flow, flux, view-factor and solar files) should open its file with settings suited to result files. Each should also reject any line the reader refuses, not only over-long ones. Today a refused line of another kind can slip through and be parsed as data.

Today ReadSolutionFile builds a default KeywordLineReader. It then treats only LineStatus::TooLong as a failure. Any other status except End falls through to reading reader.Value() as if it held a valid line. The same pattern repeats in the mesh, solution, flux, view-factor and solar readers elsewhere. Result files are machine-written and probably do not fit the defaults, which were presumably tuned for hand-edited input. So I construct the reader with LeadingSpaces::Keep and the kResultFileLines line setting, and I test the status with common::IsRefused. That way any refusal category the reader has, now or later, sends ReadSolutionFile to fail().

I prefer this to adding more explicit status comparisons at each call site. It keeps one definition of "refused" in common, which every result reader shares, so they stay consistent. The sibling readers need the same two edits, and the end-of-file handling stays as it is. A test should feed a solution file with an over-long line and check that ReadSolutionFile returns false. A file with leading spaces before the keys should still parse, and a well-formed file should still load its temperatures.